When a message dialog carries a long list of files, such as those left out of a burn or already on the list, it stays at its usual small size. Only the first line or two show, and the question goes out of sight. The dialog should grow to fit the list, up to a sensible share of the screen, and scroll past that. Its width should stay as it is.

Today MessageDialog puts the message in a read-only QTextEdit at a fixed usual size from messageDialogSize(). A notice built from a header plus one line per file overflows at once. In the burn prompt the question sat after the list, where nobody saw it. So I plan to lay the text out in a QTextDocument at the text edit's real width, using the dialog's font, and measure its height. The dialog then grows by whatever exceeds the height the usual layout gives the text. The cap is the smaller of twice the usual height plus 200 and two thirds of the available height of the parent's screen, or of the primary screen when there is no parent. The width stays fixed. Measuring in the constructor keeps the fixed-size, non-resizable behaviour the dialog already has. The question in the burn prompt moves ahead of the list, and the audio test that expects that prompt needs to change with it.

A taller dialog can run off the screen when it is centred on a low window. I want a shared helper that centres a window over its owner and then clamps it inside the available geometry. ProgressDialog's showEvent and fitMessage should use it too, and its height cap should also respect the screen. In the widget test I pin down three things. A header with six file lines makes the dialog taller than 160. Two hundred lines are at least as tall as that. The tall one never exceeds two thirds of the primary screen's available height, plus one pixel.